When a queued request is checked for admission, each candidate server's id is looked up again through the record cache on every check, even though the waiter already holds those immutable records. Admission checks for parked waiters should avoid that repeated per-check lookup, because this path runs often under contention.

Today a Waiter carries its candidate records and a reserve_slot flag, and waiter_under_capacity takes a ServerRecord, a span of pool records and a PoolKey pointer. Every re-check of a parked waiter therefore goes through per-record work, probably including an id lookup through the record cache for each candidate. The records held by the waiter are immutable, so their ids cannot change while it is parked. Reading the ids once, when the waiter parks, and keeping them in a vector on the Waiter removes that repeated cost.

I change waiter_under_capacity to take the waiter and a candidate index. It then reads the id from the stored vector and uses the waiter's own candidates as the pool, so callers stop passing server, pool and key separately. A waiter can still be built without ids, so the vector defaults to empty, and in that case the function has to fall back to the cache read. Callers in try_admit and wake_one, and wherever waiters are parked, still need a look so that they fill ids and pass indices. Tests should pin down that admission decisions match between a waiter with ids and one without them, and that indices stay in step with candidates.